Clearing the render target and depth buffer of a large frame runs entirely on the calling thread, even when raster worker threads are available. For a full-size clear, that is a lot of serial pixel writing. Clear should spread its colour and depth fills across the raster threads when the area is large enough to justify it. The result must be identical on any thread count: only the rectangles inside the viewport change, and the target's change count rises once per rectangle, as it does now.

Today Clear clips each rectangle to the viewport. For a colour clear it calls fillPixels on the render target, which encodes one row and copies it down the rectangle, then bumps store.version. For a depth clear it walks rows, clamped to the depth-stencil's width and height, filling depth with z. All of this runs on one thread. Present now shares its decode through the new shareRows helper on the device. It splits rows into bands handed to the pipeline workers once the pixel count is large enough, and Clear can use the same helper.

The catch is the version counter. If each band called fillPixels, the version would rise once per band, and the count would then depend on the thread count. So I split the fill: fillPixelRows writes the rows without touching version and reports whether the format can be encoded at all. fillPixels then calls it and bumps version on success. In Clear, every band gets the same answer, because the format decides it. I record it only from the band starting at row 0, so there is a single writer and no race on the flag, and I increment version once after shareRows returns. Empty bands return true without writing. The depth loop keeps its clamp to the depth surface's size within each band.

A test should clear a 640×480 frame with two overlapping rectangles that stick out past the viewport, at 1, 3 and 8 threads. It should check that every colour, depth and presented front-buffer pixel matches a per-pixel expectation, and then restore the thread setting.